The Oracle and DB2 metadata extractors each write the same two overrides by hand. One creates a body parser for the dialect and the other parses an object's text with it. The only difference between them is the parser class. I want that boilerplate gone, so that a new SQL dialect extractor only names its parser. Behaviour should stay the same.

Right now TOracleDBExtract and TDB2DBExtract derive from TCustomDBExtract and each override CreateBodyParser and ParseObjText. The bodies are one line each and forward to the helpers MakeBodyParser<P>() and ParseWith<P>(Parser, Obj), with TOracleParser or TDB2Parser as P. The duplication exists only because the parser type differs. A class template parameterised on the parser type, TParsedDBExtract<P>, placed between TCustomDBExtract and the concrete extractors, can provide both overrides once. Each extractor then derives from TParsedDBExtract<TOracleParser> or TParsedDBExtract<TDB2Parser>, and its constructor passes AOwner to that base. BodyLists and ExtractSteps stay per dialect because they really do differ.

The headers only forward-declare the parser classes, and I don't want to pull the full parser headers into every includer. So each header declares extern template class TParsedDBExtract<P>, and each .cpp, which already knows the complete parser type, explicitly instantiates it. The template itself, probably in the shared extractor header, needs a look to confirm its member definitions don't need a complete P at declaration. A test should check that both extractors still parse view and trigger texts, plus Oracle packages and procedures, exactly as before.